Several test files each carry their own private helper that builds a left-button mouse event and sends it to a widget, standing in for a finger press, move or release. They are named differently (send, press, touch) and take slightly different arguments, but all compute the button and buttons state the same way. The copies should be folded into one shared test helper that every test includes. Then a fix to how a finger event is faked happens in one place, and the colour-show drag tests, the dialog field tests and the custom-palette tests all stay consistent.

In this colour-show test, a file-local send(QWidget*, QEvent::Type, int globalX) puts the point at the vertical middle of the widget in global coordinates, maps it back to local, and sends a QMouseEvent. A move carries Qt::NoButton with LeftButton held. A press carries LeftButton. A release carries LeftButton with no buttons held. drag() and randomDragsKeepOrder call it for press, each move step and release. The other tests repeat the same button logic. One takes an explicit local and global point. Two take only a local point and map it to global themselves.

The duplication is the whole problem. Nothing is broken today, but four copies of one rule drift easily. Making the helpers shared only within each file would keep the copies. I'd rather add one shared test header with overloads that cover the real call shapes: widget, type and local point with the global point derived; widget, type, local and global; and a variant that takes only a global x and picks the vertical centre, as this file needs. Fitting this file's centre-line convention into a general helper would push the y arithmetic onto every caller. A named fingerEventAtX keeps drag() readable.

The new helper has to keep the button state exactly as it is now: Qt::NoButton for moves, NoButton held after release. It must also still use QApplication::sendEvent rather than posting, because the tests check marker positions and label visibility right after each move. The centre-y computation must still use the widget's height at call time, since markers move during a drag. Each test file gains the include. The test build probably needs the new source added to its target or include path, and I still need to check where that is set up.

No new behaviour needs testing. The existing tests are the check: randomDragsKeepOrder asserting order and drag-label visibility on every step, the custom-palette drag landing at position 148, and the field-edge hue and saturation checks. They should pass unchanged, which shows that the shared helper sends the same events as the private copies did.